Parsing a JPEG for a metadata edit makes a full copy of everything from the first scan marker to the end of the file. For a photo, that is nearly the whole file. Editing metadata should not duplicate the image data in memory just to write it back unchanged.

Today JpegFile::parse stores `bytes.mid(start)` in the imageData member. That is a fresh allocation the size of nearly the whole photo. kindOf also receives a `mid` copy of each segment payload. Because the caller's QByteArray is implicitly shared, I can keep a copy of it in the struct at no cost, store the offset where the image data begins, and hand out a QByteArrayView sliced from that offset. Slicing the caller's array with `mid` or `sliced` would allocate again. A view over a private shared copy avoids that, and unlike a raw view of the argument it cannot dangle after parse returns.

Once imageData becomes an accessor returning a view, every caller has to change. assemble appends the view. The trailing-IPTC refusal in editJpegMetadata has to call imageData() and use QByteArrayView needles for its `contains` checks. Any other users of the field probably need a look too. parse also has to reset the stored bytes and the offset when it starts, so a failed parse leaves the image data empty. A test should confirm that parse followed by assemble reproduces the input byte for byte. It should also confirm that the trailing "8BIM\x04\x04" and "\xa1\xb2\xc3\xd4\x1c\x02" records are still detected, so IPTC removal is still refused.